Locating a selection of messages in the mailbox copies every selected message's unique name into a private table before scanning the folders. Yet the selection already holds those names as UTF-8 bytes, spelt just as the file system spells them whenever they are plain ASCII, which is the usual case. With large selections this duplicates all the name bytes for no reason. Locating should avoid that copy whenever the names can be used in place. The results must stay exactly what they are now, including for duplicate names, missing names and names with non-ASCII characters.

Today `Mailbox::locate` works out a byte length and hands `scanFor` a writer callback. The callback appends each unique name to the `NameTable`'s own `std::string`: the raw bytes when the name is ASCII, and `appendEncoded` of the decoded name otherwise. `NameTable::addLast` then hashes the just-appended range. If the name is already there, it truncates the string back and returns the earlier number. So every distinct name lives twice, once in the `SelectedMessages` buffer and once in the table. For ASCII names the two copies are byte-for-byte identical.

The table already stores keys as a 32-bit start and length into one buffer. I can keep that scheme and let it point into a buffer it does not own. I give `NameTable` an optional external base pointer and a `base()` that picks the external pointer or `m_bytes.data()`, and both `keyAt` and the lookup read through it. The lookup itself moves into a new `addRange(start, length)`. `addLast` becomes a thin wrapper: it calls `addRange` on the tail of `m_bytes` and trims the tail when the count did not grow. I could instead switch the keys to `string_view`s, but with an owned, growing string they would dangle on reallocation. A single base with offsets serves both modes without that risk. When the table is external it reserves no name bytes of its own.

The all-or-nothing choice follows from that single base. A table cannot mix ranges of the selection with encoded copies, so `locate` first checks whether every name is ASCII. Only then does it take the in-place path, with `selected.bytes().data()` as the base and the offset of each `uniqueNameBytes(i)` from it. One non-ASCII name sends the whole selection down the copying path, exactly as today. An empty selection also stays on the copying path, because there may be no meaningful data pointer to use as a base. That costs nothing, since nothing would be copied anyway. `findEach` works from `QString`s, has nothing to point into, and always writes.

To carry both modes into `scanFor` I replace the `count`/`nameBytes`/`NameWriter` parameters with one `Names` struct. It holds the count, the expected bytes, the optional base, a view callback and a write callback. `scanFor` branches on `base`, and the slot bookkeeping after it is unchanged. `SelectedMessages` needs a `bytes()` accessor for its whole buffer, plus `<string_view>` in the mailbox header. Offsets are now measured across the whole selection buffer, locations included, not just the names, so the `uint32` bound applies to that buffer. The existing comment already assumes a selection far below 4 GB, so this is probably fine. The base must stay valid for the scan, and `selected` outlives `scanFor` inside `locate`.

Duplicates need care. With external ranges, a repeated name gets a second range at a different offset, and `addRange` must return the first name's number without adding a key. Slot assignment in `scanFor` relies on a new slot being exactly `nameOfSlot.size()`, and that still holds. The `length` passed along is still used afterwards by `LocationTable::empty`, so it must stay computed the same way in both modes.

The existing test compares `locate` against `findEach` on a list that includes non-ASCII and missing names. That list now only exercises the copying path. I will loop the same assertions over that list and over an ASCII-only subset. The subset repeats one name and still includes a name that is not found, so the in-place path is pinned down on duplicates, absences, the reported locations, `withoutEmpty()` and `uniqueNames()`.